Callers of the result writer's `offer` must pass a separate "latest result" with every interval, even though the interval already carries what gets written. Offering should need only the timestamp and the interval, so callers such as this test helper stop building a throwaway result object.

Today `writeRecords` builds `latest` once through `resultFor(option, 1)` and passes it, unchanged, into every `w->offer(at(...), iv, latest)` call. Meanwhile the loop fills `iv` with the voltages and currents that vary per record, and sets `intervalState` to 1 every time. So `latest` is a fixed extra argument that the caller has to make up. I am changing `offer` to take just the time and the interval, and in this helper I drop `latest` and pass `iv` directly. The loop, the values it sets and the final `close()` stay the same.

The other test helpers and production callers of `offer` probably pass a result too. Each of those needs a look, and the `ResultWriter` signature itself changes. If nothing uses `resultFor` after this, it may be dead and can go. Tests should confirm that records written without the extra argument read back with the same per-minute values and timestamps as before.